The game keeps a lot of state at file scope, such as the sound player and its cue processes, the volume and mute setting, the loaded cues and the cue queue. Nothing says why this state is global. A reader may take it for careless design and try to thread it through parameters that do not exist. The callbacks that reach this state, from GLUT and SDL_mixer, carry no user pointer of ours. Each piece of global state should say who sets it, who reads it, and why it cannot be passed instead.

In the sound file, chosenPlayer and players hold the external player and its child processes. volumePercent and muted start at 100 and false. cueChunks holds the four cues named in cueNames, with the quit jingle at QUIT_CUE. The lock-free cueQueue and queued carry indices from the game's thread to the sound thread. silenceAlsa keeps a function-local static dlopen handle for libasound. Only the cue arrays and the cue queue carry comments today, and they say what these hold but not why they are globals. Across the project, the same pattern is being documented at each global.

The cause is always the same: GLUT's idle, keyboard and display callbacks take no argument of ours. SDL_mixer's music hook is installed without a user pointer, so it has none either. A context object would therefore have nowhere to travel. So I write a short comment beside each global instead of restructuring anything. Each comment names the callbacks that touch the state: the idle callback starts and reaps players, Escape in the keyboard callback plays the quit jingle, and the display callback reads the volume. For the queue, it names the two ends, the idle callback that enqueues and the music hook that drains on the sound thread. For the ALSA handle, I note that it is loaded the first time the mixer opens, at start-up through startSound. No callback reaches it, and quietAlsa reads nothing, so the static is only a load-once guard.

The wording has to match what the code does, so I should check each named caller against the real call sites before settling it. Behaviour does not change, so no test is needed. A build confirms that only comments were touched.